The battle report reads the live front-end settings, but the title screen puts those back to their defaults once a battle ends. A report written after returning to the title therefore lists the wrong units and hides how the last battle was set up. The report should describe the most recent battle as it was started: the unit counts and the side, types, sky and minutes chosen. It should also say how many battles have been started in this run.

Right now WriteBattleReport walks Tanks up to EarthCount and Robots up to MercuryCount. Those are the menu globals. Once the title resets them, the loops report the wrong number of units, either dropping units that fought or listing slots that took no part. The report also has no record of the side, tank and robot types, sky or minutes, so nobody reading it can tell how the battle was set up. The unit records themselves probably still hold the last battle's data. Only the counts that index them have moved on.

My plan is to snapshot the settings in BattleInit, where the battle really starts, into a LastBattle struct. The report then reads only that struct. The struct also carries a running started counter, which makes a zeroed snapshot (no battle yet) easy to tell apart. I considered stopping the title from resetting the globals, but other screens probably depend on those defaults. Side is written as "earth" when it is 0 and "mercury" otherwise.

A test should run a battle, reset the menu globals, and then check that the report lists exactly the battle's unit counts, matches the settings, and has battles_started increasing with each battle.